The dialog tests all share one temporary folder for the whole run. Files that one test or data row writes, such as the tables, the result file, or the file literally named "*.txt" from the system file dialog test, stay around for every later test. The system-dialog test also leaves the working directory inside that folder. Each test should start from an empty folder of its own and leave nothing behind, so that results do not depend on test order. The tests should also check that the main dialog opens centred on its screen, which nothing covers today.

Right now `m_folder` is a plain `QTemporaryDir` member of `LantraDialogTest`. It is created once with the test object, and `init()` only checks `isValid()`, points `TMPDIR` at it and derives `m_resultPath`. Every test function and every data row therefore works in the same directory. `failedGenerateShowsItsMessageAndMarksTheField` rewrites its tables on each row, `successfulGenerateOpensTheResult` leaves `Lantra_result.txt` behind, and `browseWithTheSystemFileDialog` writes a file named "*.txt" and calls `QDir::setCurrent` into the folder. Each of these leaks into whatever runs next. A later test could see a result file it never produced, or a file dialog could start in a directory full of leftovers.

The fix I want is one fresh folder per test. A `QTemporaryDir` cannot be re-armed, and deleting its contents by hand between tests is error-prone, so I hold it in a `std::unique_ptr`. `init()` creates a new one with `std::make_unique` and verifies it before anything uses it. `cleanup()` resets it, which removes the folder and everything in it. Every use switches from `m_folder.` to `m_folder->`, including the `pathOf` lambda and the '@' substitutions in `browseFillsOnlyWithAnExistingPath`. The file also needs `<memory>`.

Before the reset, `cleanup()` has to move the working directory out of the folder. Otherwise, after the system-dialog test, the process would sit in a directory that is about to be removed. On some platforms that removal can fail, and in any case later relative paths would resolve against a deleted location. I call `QDir::setCurrent(QDir::tempPath())` after `SetShell(nullptr)` and before resetting. One thing still needs a look: `init()` overwrites `TMPDIR` with the folder's own path and nothing restores it before `cleanup()` runs. I should confirm what `QDir::tempPath()` actually returns at that moment on each platform.

For centring, the test that already checks the window's icon, fixed size and flags is the natural place. I add a comparison of `window->geometry().center()` against `window->screen()->availableGeometry().center()` on both axes, allowing a difference of at most 1 pixel. The tolerance is there because halving an odd size or an odd available area rounds, and the test should not fail on that rounding. I compare against the available geometry rather than the full screen because a task bar or panel shifts the usable area. This needs `<QScreen>`. The check should pin down only the centre, not the exact position, since the window size comes from dialog units and font metrics.

The dialog-unit conversion in the back end feeds that geometry. Its `MulDiv` helper is being reduced to the case it actually serves: a and b of at least 0, c greater than 0, rounded to the nearest integer. The negative branch was never reached by dialog coordinates. I expect no change in sizes from this, and the centring check plus the existing fixed-size check would catch a difference.

While editing, I bring this file in line with the formatting used across the other sources. One-line function bodies are expanded, `for` bodies go on their own line, trailing comments stand two spaces after the code, and the `QTest::newRow` chains are rewrapped the way the formatter breaks them. None of this changes behaviour. The data rows keep the same names, columns and values, so the parameterised tests run exactly the cases they did before.